Extraction silently overwrites existing sheet files, including ones the user has edited by hand. Extraction should refuse to replace files that hold the user's changes unless a mode bit says replacing them is fine. The benchmarks need to keep running once that refusal exists.

The benchmark file calls extractSheets(rom, request) with no outcome and never sets any replace permission. BM_Extract's replacing variant alternates between sample.smc and other.smc and writes over the same output files each iteration. Once extraction refuses files whose sheets differ from the ROM, the second ROM's extraction would be refused. The benchmark would then time a refusal, not a real extraction. The end-of-run re-extraction of sample.smc, done for the insertion benchmarks, would also fail.

extractSheets is gaining an ExtractOutcome& parameter, which reports how many files hold changes, and ExtractRequest is gaining replaceEdited. Here I pass one ExtractOutcome per benchmark, reused across iterations, and set request.replaceEdited from the replacing argument. Only the alternating runs overwrite another ROM's sheets, so the non-replacing variants keep the default and still go through the check. makePictures just needs an outcome to pass in. Once it is built, the benchmark should be run to confirm that the replacing variants still succeed every iteration.